The smoke sprite for the barbecue in the closing scene does not match the rest of the scene. Its plume starts at a height fixed inside the smoke generator, so it need not line up with where the coals sit in the shared scene layout. It also reads as a broad, soft, evenly grey puff. I want the smoke to leave the coals at the same height the rest of the scene uses. It should start thin, sway more, and tear into streaky wisps as it rises. It should glow orange near the coals and fade to pale grey-brown as it thins.

Right now `plume` uses a local `kBase` of 0.4, commented as the grate's height within the sprite. Most of the shaping terms hang off that value. That covers the normalised `rise`, the `start` ramp, and the colour blend in `makeSmokeAtlas`. The ground, the layout and this sprite all have to agree on where the coals are, and a private constant will drift from that. I'll include "end_layout.h" and set `kBase` to `kPlumeFoot`, the plume's foot measured from the cell's bottom. Because the shape and colour mostly key off `kBase`, they follow automatically, though the top fade is set in absolute `s`. I still need to check in that header that `kPlumeFoot` is expressed in the same 0..1 cell-height units that `s` uses.

The look has three problems. The column is too fat at the foot: width 0.08 plus 0.34 times rise. The sway is timid. The texture is a single soft fbm thresholded into blobs. I'll narrow the width to 0.05 plus 0.3 times rise, and raise the sine sway to 0.08 and the noise sway to 0.16. For the texture I'll replace the single swirl with two layers. One is streaks, stretched along the rise by sampling at x*3 plus sway and s*0.75 minus t. The other is a finer swirl at period 8. A weighted mix of the two goes through smoothstep(0.35, 0.7).

Seamless looping is the constraint that rules out simply scaling the noise freely. Each fbm's vertical input has to shift by a whole number of periods as t goes from 0 to 1. The streaks move by t and the swirl by 2t, both integers, so the loop still closes. Feeding sway into the streaks' x coordinate is fine because sway is itself periodic in t. The density term changes too. Wisps now matter more as the plume rises, while a solid 0.6*(1 - rise) keeps the foot opaque, so the smoke does not look torn right at the coals. I'll tighten `start` to kBase-0.01..kBase+0.05 and pull the top fade down to 0.6..0.98. Tightening `start` also tightens the cut at the foot: below kBase minus 0.01 the sprite is transparent.

For colour I'll add an orange glow at the foot that blends to the warm grey-brown over the first 0.18 above kBase, then pales further at a rate of 1.6. Since `s - kBase` is negative below the foot, the smoothstep and clamp01 keep those pixels at the glow colour. Those below kBase minus 0.01 are transparent anyway.

A test should render the atlas and check a few things. Pixels at `s` below about kPlumeFoot minus 0.01 must have zero alpha. Frame 0 and a wrapped frame 32 must match, to confirm the loop is seamless. Pixels just above the foot should be more orange than pixels near the top. Cell edges must stay transparent because of the `edge` term.